Spanning a ZIP archive from the command line currently stops with "Spanning from the command line is not available in this version." Users want the spanning switch to open the spanning dialog for the named archive. The process should exit with 0 when spanning succeeds and 1 when it fails, so scripts can check the outcome.

The header exposes Zip bridge helpers such as AddZip and ConvertSfxFile, but nothing for spanned sets. The command-line handler rejects spanning outright with an error message and returns 1. To let a span dialog do the work, the header needs declarations for three things: checking whether an archive is spanned, writing a set at a given volume size, and joining a set back into a single file, where Out reports the name that was written. It also needs a small struct carrying the SFX dialog's choices, so the forms do not poke at bridge fields directly. I am adding declarations rather than letting forms set MaxVolumeSize and AddOptions themselves. That keeps the option resets in one place: ZipIsSpanned clears AddOptions and the volume sizes before reading.

Edge cases follow from that. OverwriteMode outside 0 to 2 falls back to confirm. A Message shorter than 2 characters leaves SFXMessage untouched. SuccessMessage defaults to true. The command-line path sets ArchiveName from P[1], shows the span form modally, and maps its LastResult to the exit code. Tests should pin down the clamping of OverwriteMode, the Message length rule, and that the volume fields are reset before the spanned check.